A batch run, such as launching service orders automatically, repeats the same single-value and first-row reads for every row. Each call prepares its statement again, so long runs waste time on preparing. During a run those repeated reads should stay prepared. A user's one-off reads should behave as they do today.

Today ExecucaoLote only swaps the dialog backend for the life of a run. The rules' reads go through the host (CarregaDado and its siblings, MaximoDado, ContadorDados) or through primeiraLinha, and each one prepares its statement afresh. A batch therefore pays the prepare cost once per row. The transaction can keep statements by text, but keeping every read would fill it with a user's one-off queries. So the kept statement should be used only while a batch is live. I'll keep a file-level current-batch pointer and save the previous one in each ExecucaoLote, so that nested runs restore it on destruction. A static comandoPreparado returns tr.prepared(sql) when a run is active and nullptr otherwise.

Callers that pass their own query still expect it to end up with the SQL text and closed. The batch path sets the text on the query but executes the kept statement, and it closes the cursor after a row is fetched. One test should show that two reads prepare twice outside a run and once inside it. It should also check the caller's query ends with the select text and is inactive.